The synthetic-set generator and several test files have lines well past the project's column limit, and the formatting is inconsistent. This makes the code harder to read and review. It should be reformatted to the house style, with no change in behaviour.

In EllipsesOf, the ternaries that choose the fabric centre and half-width for large ellipses run past the line limit on their first line. So does the sum that builds phi from population.strain.phiDegrees. The test files around it have the same trouble: one-line struct Case definitions, a long pairs table, and EllipsesOf calls with long designated initialisers. This looks like formatter drift, not a logic fault. So the fix is to wrap each expression as the formatter would. I will not rename anything or split it into helper variables, because that would change more than layout and make the change harder to review.

The values must stay exactly the same. Both ternaries must keep the same condition on large and the same value_or fallbacks. The order of the Normal and Uniform draws from random must not change, or every seeded population would shift and the tests pinned to seeds would break. The existing seeded tests already check this, so no new test is needed here. Other files changed at the same time, such as test consolidation and unused includes, probably need a separate look.